The sample library lists files in a fixed order, and clicking a column heading does nothing. Users with large collections want to click a heading to sort by that column, click it again to reverse the order, and have the choice remembered between sessions. Sorting by length should use the durations as they arrive. A click has to feel instant even when thousands of rows are shown, so the benchmarks for the library at collection scale need to measure a sort pass as well as a scan and a filter pass.

The benchmark file already times a scan of 100,000 audio files against `find`, and a filter pass over 100,000 in-memory records through `filter_records`. Nothing times ordering, and sorting is about to run on every heading click and again after every filter. So I want a case for it beside the filter case. It should use the same sorting function the page calls, and look up lengths the way the page does.

The page keeps lengths in a map keyed by path and passes `sort_records` a callable that returns an optional double. I will build the same thing here: an unordered_map from path to seconds and a `DurationOf` lambda that returns nullopt when a path is missing. That makes the benchmark measure the hash lookups the real comparator does, not a cheaper field read. For the rows I take every tenth record of the in-memory collection, giving 10,000, which matches a plausible shown set spread over many folders. The durations come from a deterministic formula, so the length ordering is not trivially presorted. Every row has an entry, so this case does not exercise missing lengths.

`state.range(0)` will be the column index cast to `SampleColumn`, with `DenseRange(0, 5)` covering each column. This assumes there are six columns numbered 0 to 5, which I still need to check against the enum. Each iteration copies the filtered list, so every pass sorts unsorted input, then flips `descending` so both directions get measured. The label comes from `column_word`, so the report reads by column name. `<unordered_map>` and the `record_order` header need including. The filter and scan benchmarks stay as they are.